The test runner cannot make the program's output write fail partway through. /dev/full only covers a device that rejects every write. I want tests to cap how many bytes the program may write to a file, so a write past that point fails cleanly. That would let the write-failure path be checked on a large output, not just an immediately full device.

RunTablog forks, and the child optionally lowers RLIMIT_AS when memoryLimitMb is non-zero, points stdout at the pipe and execs the program. I am adding a third parameter, fileSizeLimit, that the child turns into RLIMIT_FSIZE. Exceeding that limit normally raises SIGXFSZ and kills the process, so the test would only see a signal death and never the program's own error handling. I set SIGXFSZ to SIG_IGN in the child before exec. An installed handler would be reset by exec, but an ignored disposition survives it, so the write returns EFBIG instead.

The default is -1 and the check is fileSizeLimit >= 0, not non-zero as with the memory limit. A limit of 0 is meaningful: every write to a file fails. Existing callers keep the default and are unaffected. Stdout goes to a pipe, which is probably not subject to the file size limit, so capturing the console should keep working. That is worth confirming. The header comment needs to describe the new parameter. A test should write a script whose output exceeds a small limit and expect exit status 1 and "Nem tudom irni a file-t!".